The progress line shown while a listing is built only counts folders read and files listed. Now that a run can make thumbnails, which can take a while, the user cannot see that work moving. The line should also say how many thumbnails have been made, with correct singular and plural. Runs that make no thumbnails should keep the line exactly as it is today.

Today progress_text builds its counts part as "N folders, M files | " using count_of for the singular or plural word, then fits the cleaned folder message into the remaining width. progress_line::show passes just folders and files. With thumbnails now being made during a run, I want a third count. I will add a trailing thumbnails parameter defaulting to 0 to both functions, so the existing callers and the current tests keep working. I will add ", K thumbnail(s)" only when the count is above zero, so runs without thumbnails print the same text as before. Putting the new count after the files and before " | " keeps all counts at the front, where the width cut leaves them visible.

The test table gets a thumbnails column. The old rows use 0 and must produce unchanged lines. New rows check "1 thumbnail" and "40 thumbnails". The failure message should print all three counts. Whatever shows the line during a build still needs to pass the count of thumbnails made so far.